When an open fails half-way, the close that follows still sends the configuration requests the open left queued, and waits on them, to a box that may be the reason the open failed. The failure should come back promptly, with those leftovers dropped. An ordinary close must still send what the application queued.

Today every failure path in open and openSteps calls the public close(). Close stops the poll, then sendQueuedBeforeClose drains the transmit queue within the reply timeout. For a failed open, that queue still holds the configuration requests the open itself put there. On the USB side, the poll's GETSTATUS requests are removed with a separate call before the drain; I plan to pass that command to drainBeforeClose instead, so the poll's status requests are never waited for. I keep close() as the public entry point that sends queued work. A new private closeConnection(bool sendQueued) does the work. A second one, closeAfterFailedOpen, flushes the command queue and then closes without sending. Only the open's failure paths switch to it. Handling this inside each failure branch would duplicate the close logic and risk dropping the application's commands on a normal close.

I also remove the stopTransport override. The destructors now hand stopThreads to shutdown as a callback, which probably avoids a virtual call from the base during teardown; the base shutdown signature still needs a look. The header comment should say that cancelWaits() cuts only the fixed pauses, not the sending of application-queued work. Tests should cover three things: a failed open, such as no first status reply within the reply timeout, does not transmit its configuration requests; a normal close still sends queued application commands; and the poll's status requests are not waited for.